The test that checks a slider changed after its first paint looks the same as one built that way keeps two Slider fixtures alive at once. Each one has its own application and event loop. Each fixture should be torn down before the next is created so the comparison is trustworthy.

Right now each case builds a Slider named `changed`, captures `Shown()` before and after applying `c.change`, and then builds a Slider named `fresh` while `changed` is still in scope. The Slider fixture probably brings up its own application object and event loop. Having two of them alive together risks interference, such as shared global state, a second application instance, or events meant for one window going to the other. The fresh rendering could then differ for reasons that have nothing to do with the track bar.

The smallest fix is to declare `before` and `after` as vectors outside a block and do all the work on `changed` inside that block. The `changed` fixture is then destroyed before `fresh` is constructed. The pixel data copies survive, and `fresh` gets a clean environment. I'm keeping the existing assertions, that `after` differs from `before` and that it matches what `fresh` shows. I'm adding a short comment so nobody merges the scopes again later.